Any sound-CPU work that happens in the middle of an interpreted main-CPU instruction must add nothing to that instruction's cost. This covers the reset pulse from writing the release line and the catch-up from a shared-RAM access. Today that guarantee rests on a pair of load/unload helpers that every caller must match by hand, with the main CPU's saved counters held in file-level state. Only the release case has a test. I want the guarantee to hold by construction, and I want one test that covers both cases.

Right now `load_sound_cpu` copies `m68ki_remaining_cycles` and `m68ki_initial_cycles` into two file-scope variables, then swaps `sound_context` in. `unload_sound_cpu` swaps `main_context` back and restores the two counters. `on_sound_cpu` and `run_sound_cpu` each call the two helpers around their work. This works, but it depends on every caller pairing load with unload. It also keeps a single saved copy in the namespace, so a nested load would overwrite it. That probably cannot happen today, since `on_sound_cpu` runs directly when `sound_cpu_active` is set, but nothing enforces it.

I'll fold both halves into one template, `with_sound_cpu_loaded`, which takes the operation. It keeps the two counters in local constants for the duration of the call, runs the operation between the context swaps, and restores everything afterwards. The file-level statics go away, and so do the separate helpers, so no caller can leave the sound CPU loaded. `on_sound_cpu` either calls the operation directly or hands it to the template. `run_sound_cpu` passes a lambda that stores the result of `m68k_execute`. I'm choosing this over RAII guard objects because a single function that takes the work is enough here and reads more simply.

The old bus test checked that a MOVE.L to 0xC80000 costs the same as itself when run a second time, and that the sound reset is not held after each run. I'll replace it with a run-loop test that compares each sound-board MOVE.L against the same form on plain RAM. The release write should match the plain write. The read at 0xC00000, issued after advancing `rc_cycles` by 20000, should match the plain read while `sound_now` moves by more than 10000. That second check shows the catch-up really ran inside the instruction and cost the main CPU nothing.